The menu test for a music track with no audio ("AMenuTrackWithNoAudioIsReportedOnceAndNotLoadedAgain") depends on what earlier tests left behind. The audio manager lives on across tests, and the real sound library reports problems with every preloaded track it holds. Leftover tracks therefore add reports that are not about the menu track. The test should check only its own track, whatever order the tests run in.

The test writes a menu track made of Ogg header pages with no audio and starts on the menu. It then swaps in a real Platform::MixerSoundLibrary and expects that track to be reported once and never loaded again. The manager behind Audio() is not rebuilt between tests, so its preloadedMusic can still hold entries from earlier tests. One case is the made-up "/music/" tracks from the PlayFlow exit test. When the real library takes over, it probably tries those paths as well and reports them. That breaks the "reported once" count for reasons unrelated to this test.

I am fixing this on both sides. PlayFlow cleans up its own "/music/" entries at the end, and this test clears preloadedMusic before it installs the real library. Clearing is placed after StartOnTheMenu, so it may also drop whatever the menu start preloaded. I still need to check that the menu track gets loaded again through the path under test and not only through the preload list. Resetting the whole manager would be broader and could disturb other state, so I am not doing that. The test should still pin down that the menu track is reported exactly once and not loaded again.